RCU's grace-period threads are created through a creation hook of RCU's own, and the host test harness fills it with a thread that only starts once it sees itself stored as the flavour's `gp_kthread`. That couples the harness to `rcu_flavor` internals. Grace-period threads should instead be made through the general `kthread_create` from `<varnu/kthread.h>`. The harness should supply threads that behave like real kernel threads: asleep before creation returns, running their function only when woken. The placeholder header should cover only the no-thread case. This keeps the RCU tests honest about kernel-thread semantics.

Today the harness sets `rcu_placeholders.kthread_create` to a lambda that casts `data` to `rcu_flavor *`. It spawns a task bound to CPU 0, and that task loops: it sets `TASK_UNINTERRUPTIBLE`, checks whether `rsp->gp_kthread` is `current`, and otherwise calls `schedule()`. Only after that does it call `fn(rsp)`. This works, but only because the harness knows the caller is `rcu_spawn_gp_kthread` and knows which field it writes. It is not what `kthread_create` promises. `rcu_spawn_gp_kthread` is now moving to `kthread_create(rcu_gp_kthread, rsp, "%s", rsp->name)`, gated on `kthread_placeholders.create`, so the RCU-specific hook goes away. The header is renamed to `gp_placeholder.h` and keeps only the wait hooks. The harness therefore has to fill the generic hook and update its include.

I install `kthread_placeholders.create` in the constructor, resetting the whole struct to a fresh `kthread_placeholder_hooks{}` first. The hook forwards to a private member that builds the task. The destructor resets the hooks as well, so a later test does not call through a stale `self_`.

The new thread follows kernel semantics and knows nothing about the caller's data. It marks itself uninterruptible, records that it is asleep, calls `schedule()` once, and then runs `fn(data)`. The important edge case is a lost wake-up. If creation returned before the task reached its sleep, the creator's wake-up could land on a task that is still running. The task would then go to sleep afterwards and never run `fn`. So creation waits with `h.run_until` until the flag is set, bounded by 10 ms of virtual time, and expects that to succeed.

The flag lives in a `std::make_shared<bool>` captured by value. The spawned lambda owns it independently of the creating stack frame, so its lifetime does not depend on that frame. For the wait to make progress, the idle loop of CPU 0 must run the new task. That holds only when creation happens from the test body (swapper/0), so I assert `current == h.idle(0)`. Binding to CPU 0 stays for the same reason as before: placement should not depend on where the scheduler would put a wake-up.

One difference from the old loop is that a stray early wake-up now starts `fn` immediately, with no re-check. That matches a real kernel thread, whose creator wakes it deliberately.

Tests should pin down two things. First, each flavour's grace-period thread exists and is named after the flavour, which confirms that the `"%s"` formatting carries `rsp->name` through. Second, grace periods still complete normally with real threads. A reader that begins after `synchronize_rcu` was called must not hold it up, and it must see the new pointer. The other RCU files that included the old header also need updating.